Network clients speaking the hamlib rotctld protocol have no way to steer the antenna today. I want a rotctld-compatible server that can be switched on from the Server menu. Its port and whether other computers may connect should be set in the settings dialog. Its menu item should show the port and follow the chosen language.

The captions file holds each piece of menu text as an English/French pair in a Texts value, and builds captions through helpers such as serverMenuCaption. That helper appends the chosen server's name in parentheses. The new menu item needs its port inside the text, like "rotctld server (4533)". The port can change from the settings dialog, so a fixed pair is not enough. I add a rotctldItem pair with a %1 placeholder and a rotctldCaption(language, port) that picks the language and fills in the number with arg. Keeping the placeholder inside each translation lets French place it differently if needed, which building the text by hand would not allow.

Other parts have to change as well. The header needs the declaration. The main window calls the helper when it creates the menu and through showRotctldCaption when the language or the port changes. A test could check both languages and that the given port appears in the caption text.